Finding the next start code in an H.264 packet is slower than it should be. The search looks for 01 bytes and checks the two bytes before each one, but 01 bytes are common in coded slice data, so long packets trigger many false stops. Start codes are found by the 00 00 pair, and emulation prevention keeps such pairs rare inside slices. The search should skip over data that cannot hold a start code much faster. It must give exactly the same answers as today, including for start codes near the packet ends and in the four-byte form.

Today NextNal sets the last allowed start position to size - 5 and calls memchr over [from + 2, last + 3] for the next 01 byte. At each hit it checks whether the two bytes before it are zero. If they are not, it restarts memchr one byte further on. The comment claims 01 bytes are rare in coded slices, but a 01 is an ordinary byte value in entropy-coded data. Every false hit costs a fresh memchr call, so the scan keys on the wrong byte. Emulation prevention breaks up zero runs in the payload, so a 00 00 pair is the rarer and better thing to look for.

I will move the search into a helper that returns the position of the 01 in the first 00 00 01 whose 01 lies in [from + 2, limit], or -1. NextNal keeps its existing logic for choosing the begin position, three-byte versus four-byte form and the `begin <= last` cutoff. Where SSE2 is available, the helper loads 16 bytes at once and compares them with zero to get a bitmask. ANDing the mask with itself shifted right by one marks each position where a zero pair starts. I walk the set bits from lowest to highest and test whether the byte two after the pair start is 01. Bit 15 can never be set because the shift clears it, so one block covers pair starts z to z + 14. Stepping by 15 makes the blocks overlap by one byte, so every pair start is checked exactly once and in order, and a pair that spans a block boundary is not missed.

The bounds need care. The loop runs while z + 16 <= limit. The load reads up to z + 15 and the 01 check reads at most z + 16, so neither passes limit, which is size - 2 and inside the buffer. A plain byte walk from z + 2 handles the tail and is the whole search on non-SSE2 builds. Those builds lose memchr's speed, which I accept for simpler code. The `<cstring>` include is no longer needed.

The randomized test compares against a byte-by-byte reference, but its buffers are under 24 bytes, so the vector loop never runs more than once. I will raise the size bound to 64 so that start codes land in several blocks, across block boundaries and in the scalar tail.